The Unicode build mishandles its settings in three ways. Reading a value that is missing writes its default back into the host's store, and every read or write opens its own session. When settings are taken over from the 1.x build, only a single old registry key is checked, so users whose 1.x settings sit under a FARUSER profile key, or under the older "Far" key, lose them. The settings dialog also opens on the colour field. The goal: reads leave the store untouched, a start or an OK happens in one session, migration takes the first old key that exists (most specific first), and the dialog opens on its first check box.

Today the store class behind the Unicode interface, TFarSettings, opens a fresh TSettingsHandle inside every ReadInt, ReadStr, WriteInt and WriteStr call, and inside Empty. When Get fails, ReadInt and ReadStr call Set with the default before returning it. So a first start fills the store with every value the 1.x key lacked: the current test even expects ColsTh to be 6 "from the defaults". It also ends in an unknown number of commits, which is why the test can only say Commits is greater than 0. Writing defaults is harmful because once they are stored they look like user choices. Later default changes never reach those users, and the "store is empty" check that gates the one-time takeover depends on what was merely read.

My fix is to make one object represent one session of the host's store. It holds a single handle for its whole life. Reads either return the stored value or the default and never call Set. Writes go through that same handle. A start then reads and takes over in one session, and a Configure that ends in OK stores in one more. I want the test to count both opens and commits, so the bench needs an Opens counter next to Commits. The expected pairs are {1, 1} after Start and {2, 2} after an OK. I prefer this over keeping the per-call handle and just dropping the default write, because per-call handles still mean many open and commit cycles for a single dialog close. A session object also gives the takeover one consistent view of the store.

The takeover has to try several old locations, the most specific first. The order is the Far Manager profile key under Users\<FARUSER>, then the plain 1.x key, then the same two under the older "Far" root. The first key that exists supplies the values. If FARUSER is not set, the profile keys are skipped entirely. The user name can be non-ASCII. The test sets FARUSER to "éva" as a wide string but creates the key with the byte \xE9, so the name is probably converted to the ANSI code page before it goes into the narrow key path. That needs care so it matches what the 1.x build wrote.

The dialog's focus moves from the colour edit (item 4) to the template check box (item 1). Typing straight away should change the first check box, and Enter still means OK. The ANSI-side dialog test now checks the same thing, focus only on kTemplateBox and the default button only on kOk, so both interfaces agree.

The tests should pin down several things. After Start, ColsTh must be absent from the store's Numbers, not merely equal to the default. Opens and commits must come out as exact pairs. For each possible "first existing key", from the least to the most specific, ColsTh must come from that key. Without FARUSER the value must come from the plain 1.x key (11). Every test key must be deleted at the end so other tests are not affected.